Everything this program creates (the store, its logs, its folders) holds the user's mail, yet files are opened with 0666 and folders with 0777, so what others may read depends on the umask. Created files and folders should be the user's alone whatever the umask, while anything that already exists keeps its mode. A whole-file save should also keep the mode of the file it replaces, replace the real file behind a symbolic link rather than the link itself, and not fail because a crashed run left a temporary file behind. Such leftovers should be removable at start-up.

Today every creation path passes a wide mode: `createDirectory` uses 0777, while `appendTextFile`, `truncateFile`, `AppendFile` and the temporary file in `replaceWhole` use 0666. The umask alone decides the result, so under a common umask of 022 the mail store and the logs come out readable by other accounts. I want one pair of values for the whole unit, 0600 for files and 0700 for folders, and every open or mkdir that may create something should use them. Because a mode given to open only matters when the file is new, an existing log or store keeps whatever mode the user gave it.

The save path is where the real trouble is. `replaceWhole` creates a fresh sibling and renames it over the name, so the replaced file always gets the new file's mode and loses its own. I want the temporary file to take the old file's permission bits (masked to 07777) when the destination is a regular file, and 0600 otherwise. I set this with fchmod after open, because the umask would otherwise cut bits from a mode like 0750. A file system without modes refuses fchmod, so I ignore that failure; the file then stays as private as it was created. The rename also replaced a symbolic link with a regular file. I want to follow the link chain with lstat and readlink, resolving a relative target from the folder that holds the link, and replace the file at the end of the chain, creating it when the link dangles. A chain that loops, or is longer than the 40 links the kernel follows, or cannot be read, makes the save fail.

Instead of another template lambda, I am turning the save into a small class, `ReplacementFile`, with write, copyFrom, finish and commit steps. It lets callers stream a large file, and `writeWholeFile` and `copyWholeFile` become thin wrappers around it that first resolve the target. Once any step fails, every later step fails too, and the destructor removes an uncommitted temporary file. `finish` calls fsync before close, since a full disk can first show up there. The temporary name is `<destination>.<pid>-<serial>.tmp` and is opened with O_EXCL. Today one clash makes the save fail, and a crashed run's leftover with a reused pid can cause exactly that, so I try successive serials up to 100 times in all, but move on only on EEXIST.

Leftovers also need a cleanup. I plan a function that scans a folder for entries matching exactly `<name>.<digits>-<digits>.tmp` for the given names and deletes them unless the pid belongs to another running process (kill with signal 0 succeeds or returns EPERM). A pid that fails to parse, or is zero or negative, counts as not running. This process's own pid is treated as not running, so its own leftovers get removed. The scan deletes only regular files, never symlinks.

Two helpers round this out. One creates a folder and any missing parents, each at 0700, and still succeeds when another process creates the folder in the meantime. The other creates a file empty at 0600 only when it is missing. The desktop launcher writer elsewhere should follow the same rule: a new launcher gets 0700, while an existing one keeps its mode plus execute wherever it is readable.

Tests should run every creation path under umasks 022, 0 and 077. A new file should come out 0600 and a new folder 0700, and a file set to 0644 should stay 0644 after it is written again. The folder helper should make each missing level 0700, leave an existing parent at 0755, accept a trailing slash, and refuse an empty name or a path through a file. Saves should keep modes such as 0640, 0400 and 0750, keep symlinks as links, and leave no temporary files behind.